One-line text boxes such as a record's title or login currently accept text that contains carriage returns or line feeds. This happens when multi-line text is pasted into them, and the break then ends up stored as the line-break mark. These boxes should refuse any input that holds a line break, whether it is typed or pasted.

Today CharacterSetValidator::validate accepts input whenever allowsAll passes for its character set. RecordTextValidator::validate accepts whenever isStorable passes. I still need to check whether either of those rejects '\r' or '\n'. Presumably isStorable lets them through because a multi-line field legitimately stores them. A single-line QLineEdit, though, can receive a pasted block containing them. The validator is the one place every edit goes through, so the refusal belongs here. Doing it at paste time in each box would miss other routes into the text.

Changing isStorable itself is the wrong fix. It is a static function that other code probably calls for multi-line text too, so tightening it could break storage elsewhere. I will keep the set checks as they are and add a small helper that reports whether the text holds either '\r' or '\n'. Both validate methods will return Invalid when it does. Tests should show that text with a lone CR, a lone LF, or a CRLF is rejected by both validators, and that ordinary permitted text is still Acceptable.